The yes/no question box in the desktop backends has a fixed size. Its text area and its buttons never move. A long question, such as one that names a file with a long path, gets cut off: lines past the bottom of the text area disappear, and a single word wider than the box (the path itself) is clipped at the right edge. The user cannot read what they are being asked to confirm. The box should grow downward to fit the whole question, and a word too wide for a line should be broken inside it. Short questions should look exactly as they do now.

Today QuestionTemplate builds a centred box 70 dialog units tall. The static text sits at {6, 6, 208, 40} and both buttons sit at y 50, whatever the question says. The static control wraps only at spaces. So a path with no spaces runs off the right edge, and anything past about five lines runs under the buttons' row and is lost. The message box has the same problem, and I am dealing with it through the shared WrapText and JoinLines helpers. The question box should use them too, rather than grow a wrapping scheme of its own.

A dialog template has no font or device context to measure with, so I measure lines in dialog units at the average letter. A horizontal dialog unit is a quarter of the average letter's width, which makes a letter 4 units. I wrap on a line somewhat narrower than the 208-unit text area, to allow for letters wider than average. The text height is eight units per line plus a little, never less than the old 40. The box is that height plus 30, and the buttons move to the height plus 10. For a short question this gives exactly the old 70, 40 and 50.

I do not always hand the control my own wrapped lines. The control's wrapping at spaces uses the real font and lays out better than my estimate. So I check each word on its own, splitting at spaces and line breaks. Only if some single word would need more than one line do I pass the pre-wrapped text, joined with \r\n. Otherwise the original question goes in unchanged, and my line count only sizes the box. Consecutive separators give empty words, which wrap to at most one line and are harmless. A test should pin three things: a short question keeps the 70-unit box with buttons at 50; a long, many-line question makes the box taller and moves the buttons below all its lines; and a question holding an overlong path comes out pre-broken across lines.